The main window can connect to the analyser and poll it, but it cannot yet command it. The pump toggle, "Пуск/стоп", setting the analyser's clock, and reading or writing the printer header do nothing from the menu, the toolbar, the status line or the printer panel. The pump toolbar button is greyed out. The header memo is not loaded at start-up. The table and diagram views do not refresh from live readings. These commands need to work so an operator can drive the instrument from the window. The clock and file dialogs should be replaceable so tests can run without the desktop.

Right now TForm1::buildWindow creates the serial port, the analyser object, the link view and the LinkController, and then calls connectCommands. That function wires only the connect button, quit, the status line's link field and the options dialog's connect request. Every other command is left unwired, and ToolButton19 (the pump) is still in the list of buttons that are kept visible but disabled. FormCreate calls loadPrinterHeader, which is an empty placeholder. onLinkStarting starts TimerTab or TimerDia according to ViewTimerMode, but nothing is connected to either timer's timeout, so the views never refresh. The behaviour now exists in separate classes: AnalyserCommands, HeaderTransferDisplay, PrinterHeaderEditor, IndicationSwitch and ReadingsRefresh. What is missing is constructing them in the window and routing the controls to them.

I could write the handlers directly as slots on TForm1, the way ToolButton14Click is written. That would keep the window as the place where all the logic lives, and the logic could only be tested through the whole form. The end-to-end test I want already builds AnalyserCommands on its own against the emulator, from a LinkController's pollCycle plus the settings, readings, prompts and a SystemClock. So the window should own small collaborators and only bind controls to them. For the same reason I am extending Environment with Clock and FileDialogs pointers, following the prompts pattern: a null pointer means the window makes and owns a SystemClock or SystemFileDialogs, and otherwise it uses the injected one. The members have to be declared in the header in the order they are initialised, after prompts_.

The wiring order matters. commands_ needs link_->pollCycle(), so it comes after link_. headerTransfer_ is registered as the poll cycle's header observer, and commands_->transferStarted tells it that a transfer has begun. The editor takes the header memo and the BitBtn11–13 buttons found in panels_.headerPanel, along with the file dialogs, the prompts and the working folder text. headerTransfer_->showHeaderLines passes lines that were read back to the editor. IndicationSwitch gets the running flag, the frozen readings, the readings and the four timers (TimerTab, TimerDia, link_->Timer1, TimerDemo). It needs a way to turn the view refresh back on and to write the link status field.

To give it that refresh callback, I am pulling the timer selection out of onLinkStarting into enableViewRefresh. onLinkStarting keeps setting IndicationRunning and stopping TimerDemo. TimerDiaTimer is new: it stops the timer and restarts it only while indication runs. Otherwise it resets the interval to Settings.ViewInterval[1], so the next start does not inherit a leftover interval. ReadingsRefresh handles TimerTab in the same way with ViewInterval[0]. It is parented to the window, as the editor is.

In connectCommands, the pump is bound to N28, ToolButton19 and the status line's pump field. Start/stop goes on N29 and ToolButton17. Set clock, read header and write header go on N2, N3 and N4 and on BitBtn14, BitBtn15 and BitBtn16. Open and save header file go on N12 and N13. Write-header takes its lines from the editor when it is invoked, not when it is bound. ToolButton19 comes out of the disabled list, and ToolButton10, 11 and 13 stay disabled. FormCreate calls headerEditor_->loadAtStart() in place of the old placeholder, so the empty loadPrinterHeader goes. The header also needs commands() and headerEditor() accessors for tests.

The tests should pin the wire traffic. Setting the clock must produce the control write of 0x40, the seven clock bytes to their addresses in order, and then 0xC0, with ClockMode reaching ClockRunning. A header write followed by a read-back should round-trip, and the observer should see the read complete. The pump command should also be covered. At the window level, the pump button has to be enabled, and start/stop has to freeze and resume the refresh timers.